The Qt prompts adapter can only show message boxes and a folder picker. The favourites and catalogue features coming next need more than that. They must ask for a list name and get back either the text or a clear "cancelled". They must ask where to export a list and leave the "replace this file?" question to the caller. They must also pick one or several files to import or add, with a given caption, filter and starting folder. These dialogs need to exist and be covered by tests that drive the real Qt dialogs. Otherwise a wrong title, a lost filter or a doubled overwrite prompt would go unnoticed.

Today `MessageBoxPrompts` offers `message` and `pickFolder`, both thin wrappers over the Qt static dialogs parented to the active window. The existing test checks that server text is shown literally in a message box. The favourites work needs to type in a new list name, export to a file and import files. No prompt covers any of that yet, so I am adding `inputText`, `saveFileName`, `openFileName` and `openFileNames` to the port. The real adapter and the `RecordingPrompts` test double both get them. The double records each caption in `dialogCaptions` and returns canned values.

For text input, an empty string and a cancelled dialog must not look the same. I return `std::optional<QString>` and give `std::nullopt` whenever `QInputDialog::getText` reports `ok == false`. The alternative of an empty string would make "user cleared the field" indistinguishable from "user backed out". For saving, the caller asks its own question before replacing a file. So I pass `QFileDialog::DontConfirmOverwrite`, which stops the user being asked twice. `openFileNames` takes a start directory because adding local songs should open in a known folder. The single-file open and save leave the directory empty.

Testing these needs a real modal loop. The static helpers block, so I need a way to act on the dialog from inside its own event loop. I use a zero-interval `QTimer` that polls `QApplication::activeModalWidget()` and `qobject_cast`s it to the expected dialog type. Once it matches, the timer stops, deletes itself later and runs a callback. This is more direct than subclassing or injecting dialogs, and the adapter stays a plain call to Qt.

The tests need to cover four things. First, the caption becomes the window title. Second, accepting returns the typed text. Third, rejecting returns `nullopt` even after text was typed. Fourth, the save dialog keeps its filter string exactly as given in `nameFilters()`. The caption and filter carry a mixed-case `.Mls` suffix and Chinese text, so exact strings matter. For overwrite, I create an empty file in a `QTemporaryDir`, select it and invoke `accept` through `QMetaObject::invokeMethod`. The call must return that path without a second dialog of its own. If a confirmation box did appear, the poll would already be gone and the test would hang or fail, which is what I want it to catch. For `openFileNames`, I reject and expect an empty list. I also check that the dialog's directory matches the start path, comparing absolute paths through `QDir` so separators and trailing parts don't cause a false failure.

One possible edge case is native dialogs, where `activeModalWidget` might not be a `QFileDialog`. This probably holds under the offscreen test platform, but it is worth a look if the suite runs elsewhere. The catalogue view and favourites code will consume these prompts, and their unit tests can rely on `RecordingPrompts` instead of real dialogs.